Opening the update window ("Mise à jour de l'Ombrelune") does more start-up work than it needs to. Its controls are built and measured in the default font and then measured again once the window's own font is applied. The window should show the same as it does now, but each control should be laid out only once, in the window's own font. Start-up time and profiles should not carry that wasted measuring.

Right now Form2's constructor creates TabStrip1, DataGrid1Caption, DataGrid1, Label1 and Adodc1 in the member initialiser list. It calls setFont(policeFenetre()) only later in the body. So every child is made and sized in the default font, and then it gets a font change and works its sizes out again. The tab strip is the costly one. Its tabSizeHint adds up naturalWidth over every tab on each call, and I am also caching those widths in TabStrip. A font change made after the tabs exist would clear that cache and force a second pass. The fix is to call setFont first and then create the children with new in the body, so they inherit the window's font from the start. I keep the members as pointers and only move where they are assigned, so the rest of the constructor stays as it is.

One risk: nothing in the constructor may touch those members before they are assigned. Since they are raw pointers, the header probably needs a look to make sure they start out null. A benchmark of start-up up to the first paint of Form2 should show the gain. The existing checks through findChild, and clicking tabs by tabRect, should still pass unchanged.